On the day screen (morning/afternoon conversion, times in words, duration problems), each section simply reopens at whatever level was last picked on that computer. When the class has asked for levels that follow the child, these sections ignore it. Wanted: when adapted levels are on, each section opens at the level for the class's year. A child who picks a harder level and keeps getting it wrong is brought back down, but never below the class year. The section then keeps going at that level.

Today `EcranJournee::activation` only marks each section's stored level, taken from preferences under `cleNiveau()`. After a verdict, nothing changes the level. The routines already carry `niveaux_adaptes`, `annees` and a `positionnement`. The shared adaptation logic is probably in `programme::NiveauQuiSuit`, which the day screen does not use yet. I give each Section an optional `suivi` and rebuild it on every activation with `NiveauQuiSuit::pour`, so the starting level is chosen again each time the screen opens. I write that level back to preferences. A manual choice tells `suivi->choisir(i)`. Each judge callback calls `apresReponse(juste)`. When `repondre` reports a change, that saves and marks the new level. Keeping the optional empty when adaptation is off leaves the old behaviour unchanged. The need is to be consistent with the class's rules while leaving the level adjustment to the existing adaptation code.

For the test, I turn on `niveaux_adaptes` with `annees` set to CE2 and open the screen. The duration section should land on `passer_heure`. The morning section, whose levels all belong to earlier years, should take its last level, `cinq_minutes`. Then I pick `deux_etapes` by hand and force wrong answers. Two-step problems always end past 0 h 00, so 0 h 00 is a sure error. The arrows have to be moved away and back so that an answer is actually set.

The assertions pin down the threshold. After `serieDescente - 1` mistakes the level stays put. One more brings it down to `passer_heure`, and the preference is saved. A further full run of mistakes at the year's own level keeps it at `passer_heure`, with no drop below the class year.